The replacement-file code that writes a new file beside its target and renames it into place calls POSIX directly: it opens, stats, truncates, syncs, renames and unlinks through system headers and reads errno itself. This ties it to one kind of system and spreads low-level handling, such as EINTR retries and flag spelling, into file logic. I want it to go only through the project's own platform layer, as the extraction target, profile store and config loading are also being moved. Behaviour must not change: same leftover cleanup, resume rules, ownership and permission copying, error codes and messages.

Right now this file includes fcntl, sys/stat and unistd and uses them throughout. It opens the target's folder with O_DIRECTORY, checks the old file with fstatat and AT_SYMLINK_NOFOLLOW, tests writability with faccessat, creates the temporary with openat using O_EXCL, O_NOFOLLOW and O_CLOEXEC and mode 0666, copies owner and mode with fchown and fchmod, reads the tail of a leftover with a hand-written pread loop that retries on EINTR, and finishes with ftruncate, futimens, fsync and renameat. Every failure path but the empty-name check and the close in Commit, which returns its error, reads errno directly. None of that logic is wrong; the trouble is that it cannot live anywhere without POSIX, and the same kind of raw code is being taken out of the other callers at the same time.

So I route each call through the platform layer: flag constants for open modes, a status record with named fields instead of struct stat, small boolean-returning wrappers for removal, rename, truncation, sync, owner and permission changes and times, and a last-error accessor in place of errno. I keep the shapes of the functions as they are. Putting the whole replace-and-rename sequence behind one platform call would hide the resume and leftover rules in the wrong layer, and those rules belong here.

The part that needs care is error ordering. Several spots depend on the error being read right after the failing call. In Create, the writability failure is saved before RemoveLeftover runs, since that removal may overwrite it. After a failed exclusive open I compare the last error to EEXIST. When removing an old temporary I check for ENOENT and then pass the same last error to Fail. After a failed permission change I save it before resetting the handle and removing the temporary. The last-error accessor has to report the most recent failing wrapper call and must not be clobbered by anything the wrapper does afterwards, so I still need to check each wrapper for that.

Some defaults move into the layer, and I have to check they are kept. The flag set no longer spells close-on-exec or the 0666 create mode, so the open wrapper should apply both itself. The permissions field has to carry the same bits as st_mode masked with 07777, or setuid and sticky bits are lost when copying. The times wrapper must set both access and modification time, as futimens with two equal entries did. The leftover open keeps read-write, no-follow and non-blocking. ContinueLeftover still wants owner equal to the effective user and exactly one link. The read helper replaces the single pread-with-retry; it probably keeps reading until the buffer is full, which can only make a full tail read succeed more often, and the result is still compared against the expected length.

The other users are changed with this: the extraction target's folder listing and name limits, the profile store's file signature and whole-file read, and the config line loader. Their signature fields change from dev_t, ino_t and off_t to fixed-width integers, so any code comparing those fields should still be checked for type assumptions.

Tests should check that behaviour holds: a stale temporary file is removed and creation succeeds, while a folder with the temporary name is left alone and causes a failure; the replacement keeps the old file's permission bits; a write-protected target is refused with its own error when that option is set; a leftover with a valid tag is resumed and one with an extra hard link is not; the modification time set through SetModified is what a later stat shows; and Commit moves the content into place and removes the temporary.